The registry source and several neighbouring files are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions sit on a single line in some places and span several lines in others. Braced initialisers are written both with and without a space before the brace, and continuation lines are indented by hand in different ways. This makes reviews noisy and merges conflict-prone. These files should be brought into one consistent layout that matches the project's formatting style, without changing any behaviour.

The file already works. It parses tab-separated registry lines, raises a `ComError` with `kCannotCreateObject` when a line is damaged, looks entries up case-insensitively by programmatic name or class identifier, and saves back with a `kPathFileAccess` error on failure. The problem is only layout. The header constant `kHeader` is one long line. `holdsSeparator` is squeezed onto a single line while its neighbours use full bodies. `RegistryEntry entry {…}` has a space before the brace. The `find_if` calls in `findByProgId` and `findByClassId` wrap their lambdas by aligning them under the opening parenthesis. The throws in `raiseDamaged` and the `fail` lambda in `save` break string concatenations with hand-chosen indentation. The same patterns show up in the component registry, the form code and the content package reader.

The cause is probably that these files were written by hand with no formatter applied consistently, so each author wrapped things their own way. I don't want to fix this by hand. Hand edits would drift again and would likely disagree with whatever style the rest of the project follows. I'd rather run the project's formatter over these files and accept its output, so that running it again later produces no changes. That means lambda bodies like the ones in the lookups get broken after the opening brace. Binary `+` chains break before the operator with continuation alignment. One-line function bodies expand to a full block. Braced initialisers lose the space before the brace.

The formatter chooses some wraps that I wouldn't pick myself. In `raiseDamaged` it keeps `vb::ComError(vb::err::kCannotCreateObject, …` on the first line and hangs the rest of the concatenation far to the right. In `removeLibrary` and `removeProgId` it moves the whole `erase_if` lambda to a second line aligned under `entries_`. I'll leave those as they are and not fight the tool. Hand-tuning single spots would defeat the point of a formatting pass that can be checked mechanically.

A few edge cases need watching. The formatter must not split or reflow string literals. `kHeader` should only move to its own continuation line, with the literal text of the registry header left exactly as it is, because saved files begin with it. The same goes for the error texts "registry file … is damaged at line …" and "cannot write registry file". Their wording and order of pieces must stay identical, and only the whitespace between the tokens may change. The range-for in `add` over the three `string_view` fields only gets wrapped after the colon. The initializer list and the `holdsSeparator` check that raises `kInvalidProcedureCall` keep their meaning.

The other files get the same treatment in the same pass: the component registry, the form code and the content package reader. Doing them together keeps the style uniform. Leaving half the tree in the old layout would just produce the same mixed appearance again. It's worth checking afterwards whether any other sources still need the pass.

For verification, nothing new needs testing, since behaviour shouldn't move. The project should still build cleanly and the existing tests should pass untouched. Registry parsing, damaged-line errors, case-insensitive lookup, removal and save all still need to behave as before. A useful pin is that the header a saved registry file starts with is byte-for-byte unchanged. It would also be good, if the project has or adds a formatting check, that running the formatter on these files now reports no differences.